The preview window does not remember where it was or how big it was. Every time it opens, it starts from scratch, which is annoying for anyone who moves or resizes it. Its position and size should be saved in config.ini and restored the next time. Older versions of the program must still read the file exactly as they do today.

The settings table holds 136 rows in config.ini order, built from the leading rows, the per-output-key rows and the trailing rows. It has no entry for the preview window, so its geometry is neither loaded nor saved. I'll add four Int32 rows, X, Y, Width and Height, each defaulting to "0", under a new "Preview" group. They map to previewWindow.x, .y, .width and .height. The total becomes 140, so the static_assert and the comment above it both need to read 140.

I put the group at the very end of kTrailing. Older versions skip a group they do not know, and with the new group last they read everything before it as they always have. I won't slot these rows next to the "Window" rows, even though that would look tidier, because the ordering guarantee matters more. A width of 0 means the preview has never been opened. In that case the saver should write no rows for the group and skip the group header too, so config.ini stays as it was. Tests should check that a file saved with width 0 has no Preview section, that non-zero values round-trip, and that the table size is 140.